When I drag a vector knob angularly from its low end across the dead gap at the bottom, the value should stay clamped at 0. It should not jump to the high end. The behaviour needs a regression test so a wrap-around through the gap cannot come back unnoticed.

The existing test AngularDragFollowsThePointerAndClampsThroughTheGap drives a mouse around a knob placed at (100,100). It checks that the value follows the pointer angle, and it already covers a drag that ends on the right side with a value near 0.8333333. What it does not cover is the mirror case. In that case the drag starts at the minimum position on the left (offset 14,50) and then moves to the lower right (offset 50,50), across the gap. If the angle-to-value mapping only looks at the current pointer angle, that point probably lands at or near the maximum. The clamp has to remember which side of the gap the drag came from.

I will press at the low end, assert kMouseHandled, and check the value is exactly 0.0. Then I move to the gap point and assert it is still exactly 0.0 before releasing. Using EXPECT_DOUBLE_EQ matters here, because any leak toward the high end should fail the test. Whether the drag code itself needs fixing for this to pass still needs a look.